When a chunked response declares a chunk size too large to fit in 64 bits, the client currently lets the network stack treat it as the final chunk and reports a successful empty body. It should instead fail with an invalid-chunk error so callers never mistake a corrupt response for an empty one.

The client test table already covers a chunked response cut off mid-chunk, which yields UnexpectedClose, and a wrong content length. It has no case where the chunk-size line itself is malformed by overflow. A hex size like 10000000000000000 needs more than 64 bits, and the underlying network stack apparently wraps or truncates it to zero. It then treats that line as the terminating chunk and hands back an empty body with no error. The client has to detect the overflow itself, probably while parsing or validating the chunk-size line, rather than trusting the stack's result, and map it to HttpClient::InvalidChunk. The parsing side still needs a look to see where the size gets read.

For the test, I add a row to the existing data-driven table. It sends a 200 header with Transfer-Encoding: chunked, then the oversized size line, a "hello" payload, and a proper zero terminator, in a single step with no delay, followed by close. The expected error is InvalidChunk, not success or UnexpectedClose. Because a valid terminator follows, the test checks that the rejection comes from the size line itself and not from a truncated stream. I also add a comment explaining why the stack would otherwise report an empty body.